When the guiding design is not a road (for example a GEO line), the line-float editor should still open. It should say plainly that there is no line-float file because no road design is active, and offer nothing to edit or save. Today it either does nothing or points at a stale road file.

Today TFormEditPLF::Edit() with no arguments returns at once when DesignFileName is empty, so the operator gets no feedback at all. When a road was read earlier and another design is then made active, DesignFileName probably keeps the old road's name, and the editor would open that road's line-float file. I'll have the design host clear DesignFileName whenever the active file kind isn't kFileKindVl1. Then the editor opens every time. In showEvent the label reads "File: no line-float file (no road design is active)" when PLFFileName() is empty, and every direct child except the label and ButtonClose is disabled. I considered hiding the Operations button instead, but that gives the operator no explanation. SetChanged must also keep ButtSave off without a file. Otherwise a later edit could enable saving.

The test in the widening-editor case reads a road, then reads the GEO line and asserts that ActiveFileKind is kFileKindLin. It then opens the editor with Edit(), and through answerModal captures LabelFile's text, closes it with ButtonClose and checks the exact message.